When a downloader run goes on without the folder's turn, the Windows progress window keeps that to itself. Only a real failure gets a line on standard error. A run started from a console or a script should also report a missed turn on standard error, in the same line format the Linux downloader writes, so callers can tell that runs may have overlapped.

Today ProgressWindow::Progress::failed does two things. It posts kAnswered to the window when there is one, and it writes "NAPLOX.exe: " plus the error text plus CRLF to the standard error handle, if that handle is valid. The shared DownloadProgress interface is gaining a separate notice for a run that carries on without something, namely the turn. That notice must reach the console too, but it must not post kAnswered, because the run is not over. WatchedProgress will forward the notice to this class, so ProgressWindow::Progress needs an override of its own.

I will move the standard-error write into the new warned method and have failed post kAnswered first and then call warned. That way the line format lives in one place, not in a second copy. The no-handle and invalid-handle cases return early exactly as they do now. The header must also declare the override. A test should check that warned writes the line but leaves the window without kAnswered, and that failed still does both.